The VCO computes the sine and the cosine of the same phase on every sample, and it runs the full argument reduction twice to do so. I want the portable math library to give both from one reduction, with results bit-for-bit identical to the separate Sin and Cos, so that determinism is kept. I also want a test that proves this.

Today pm::Sin and pm::Cos each reduce the argument to quarter periods on their own. VCO::Run calls both on the same phase, so the costly reduction runs twice per sample. I plan to add a combined routine to the math library. It handles non-finite input the way the separate functions do and returns quiet NaN. For tiny arguments, below 0x1p-26, the sine is x and the cosine comes from Cos. Otherwise it reduces |x| once, evaluates SinReduced and CosReduced on the reduced pair, picks the result by quadrant, and flips the sign of the sine for negative x. The results must match Sin and Cos bit for bit, or the VCO outputs would drift from their old values. So the quadrant table and the small-argument path have to mirror Sin and Cos exactly, and that still needs a check against their code.

The test in this file should compare the bits of both outputs against Sin(x) and Cos(x). It should cover signed zeros, points near the 0x1p-26 threshold, large values up to DBL_MAX, infinities, NaN, and several thousand log-uniform arguments of both signs, so that every reduction path is exercised. The outputs start at 1.0 so that an unwritten output would show up in the test.